The unit, building and upgrade screens keep their per-slot controls in parallel pointer arrays behind loose accessors like vs(slot), and other windows reach them that way. Each slot's controls should be one coherent row. Callers such as the general's strength bonus must keep reading and writing the same five strengths.

GeneralWindow::addBonus fetches the unit screen through game().units(player_) and reads each slot's strength label through units.vs(slot). It reads all five into an array before writing any, so a non-number leaves everything unchanged. The screens are moving to one row object per slot, built when the screen is constructed. For UnitScreen, the strength label becomes row(slot).strength. I also switch the lookup to the generic game().window<UnitScreen>(player_). I expect that accessor to return the same per-player instance, but I need to confirm it, and also whether units() is still meant to exist.

This caller needs no logic change. It keeps two passes: read all five, then write all five, so the all-or-nothing behaviour stays. A test should give the strengths plus a bonus and check that all five rise. It should also put one non-numeric strength in and check that none of the five changes. Other callers of vs(), c() and u() probably need the same rename, and I should search for them.